The main window's status line does not show the logged-in user's name unless the login-accepted event arrives and happens to come after the group list. Once the first group list arrives, the status line should show the current group and the user name. This should happen whatever order the engine events come in, and in tests that only feed a group list.

At present the "group | user" text is set only by onLoginAccepted, which reads directory_.currentGroupName(). If the login event fires before any group list, the group name is probably still empty. If it never fires at all, for example when a test builds CVantrelDlg and calls only onGroupList, the status line never names the user. The context already carries ctx_.session.userName, so onGroupList can fall back to it. I'll add a loggedInShown_ flag to the class. onLoginAccepted sets it. The first onGroupList that finds it unset calls onLoginAccepted with the session user name. Later group lists leave the text alone.

One case remains. If login arrives before the first group list, the flag is already set and the status line keeps an empty group name. I need to check whether that ordering happens in practice. A test should feed one group list and check that the status line reads "Patrol | Dispatcher".